When a class's imports are worked out, the same simple name can be judged ambiguous by one part of the Java code generation and not by another. Icons that manage no file and name no package can make a name look ambiguous or change which package wins. Those icons include a base class met during an import and a class added without its package. All callers should agree on which classes of a name count and which packages they stand in.

Today three places decide separately what a simple name means among the classes in memory. MissingImportLines builds its own by-name map from the shown and loaded diagrams and gathers managed packages. ClassNamed rejects a name as soon as any two same-named classes differ in JavaPackageOf, whatever those classes are. NamedQualified compares dotted GetPackage text and counts every class of the name. An icon that manages no file and names no package then adds an empty package and makes a real class look ambiguous.

I will put the rule in JavaRules. SaysWhereItsClassIs is true for a managed icon or one with a package. PackagesOfClassesNamed collects JavaPackageName for those icons only, and skips null pointers. It is cheaper to share this than to patch each caller. The ClassImports side can then read GetClassesInMemory instead of walking the diagrams. ClassNamed still has to fall back to silent icons when none speak, meaning a class of no package. Tests should pin that a packageless, unmanaged duplicate does not block an import, and that two packages do.